The `plot` command and the render tool's picture option each build the picture heading "NAME: peak level over time" in their own way. Render also duplicates the channel downmix and the same-file check. Each of these should be defined once so the tools stay consistent when one of them changes.

Today runPlot builds its heading inline from baseName(options.audio) plus ": peak level over time". The render code rebuilds the same text by hand, cutting the output path at the last '/'. It also mixes file channels to mono in two places, one dividing by the channel count and one multiplying by its reciprocal. It keeps its own sameFile helper, while checkDistinctFiles does its own stat comparison. I want a single envelopeTitle(audioPath), declared next to drawEnvelopes, and runPlot and runRender should both call it. I also want one mixDown in render, and sameFile moved next to checkDistinctFiles, which then uses it.

One edge case is that baseName should give the same result as the old rfind('/') slicing, including paths with no slash. I still need to check that. A test should pin down envelopeTitle for a bare name and for a path with directories. The downmix should also keep full-scale input at full scale.